Windows read and write the shared application context's state (current kind, project, material, selected resource, user, project URL) as plain public fields. Nothing controls or can observe these changes, and a selection's id and name can be updated separately and drift apart. All access should go through the context, and the filter editor should keep working.

The filter editor copies the context's current kind into its own Kind in three places: prepareAdd, loadFilter, and btnFilterSaveClick, which re-reads it at save time before looking up kindFacts. It reads the field directly, the same way the autocheck form, the resource list, the navigator and registration search do. I am making the context own its state and expose it through read accessors and setters, so these reads become calls to CurrentKind(). The logic stays the same, including the save path taking the kind that is current when the user saves, not the one captured when the editor opened. Keeping the raw fields alongside the accessors would let direct writes bypass the context, so every call site has to move.

Writers change too. The navigator sets the kind through a setter and clears the selection with one call that sets the id and the name together. It no longer clears them separately. The context probably becomes non-copyable, perhaps a QObject, because the password-manager test can no longer reassign it. That test now holds it in a unique_ptr, rebuilds it in init, and passes a dereferenced context to TfrmAuth. A test should check that the filter editor saves under the kind current at save time, and that clearing the selection resets both the id and the name.